The settings tests have grown to pin the same behaviour many times over. The dialog writer test spells out the full value order and every default by hand, so any change to a default or to the order means editing a long hard-coded list. The override tables and the popup-menu mapping table also repeat cases that exercise the same rule. I want a leaner suite in which each kind of behaviour is checked by one representative case. It should stay quick to read and cheap to maintain, and still fail when a parsing rule, a writer or a menu mapping breaks.

The suite currently has three layers for the settings writers. TheDialogWritesItsValuesInItsOrderWithTheirDefaults builds the expected name order by hand: saved1, nextweek, CB1 to CB29 without CB26, the font and page names, Color1 to Color11 and ColorP. It then checks every boolean, integer and colour default against literal values such as PageR 2200 and PageB 3300. EverySettingSurvivesTheWritersAndTheFile and SaveAllWritesItsOrderAndLeavesOutWhatIsUnknown also pass through the writers. The dialog test is the brittle one, because it duplicates the defaults table. Changing a single default forces an edit here, and that edit tells us nothing we did not already decide. I plan to drop it. Before I do, I need to check that the round-trip test still drives WriteDialogSettings. If it does not, something would stop covering that writer at all.

The override tables have the same problem on a smaller scale. The good cases I keep cover each kind of value the parser accepts: a boolean (CB25=1), a plain integer (WeekStart=0), a negative integer (nextweek=-3), an explicit plus sign (DataTop=+120), and a leap-day date (LastDate=2024-02-29). TOorAll and MenuPopupMenu111 are just more integer or boolean names going through the same path. LastStartDate=0001-01-01 is a second date name. So I will remove them. The year-one lower bound on the accepting side then goes untested here, and I should probably note that.

On the rejecting side I keep one case per error message and shape. Those are: a missing '=', an unknown name, a wrong-case name, a boolean out of range, a decimal point, a leading space, a non-leap February 29, a signed month, and a text setting. The cases I drop are "=1", "CB25=yes", "nextweek=", "nextweek=2147483648", "LastDate=2024-2-9" and "LastDate=0000-01-01". These are not all equally redundant. The empty value and "yes" probably take the same branch as their kept siblings. But 2147483648 is the overflow boundary just past the 32-bit range, and 0000 is the year-zero boundary. I want to look at whether the parser's own tests reach those limits before I let them go here, because a regression there would otherwise pass silently.

The Qt test that maps popup-menu entries to marks and items is in the same position. It keeps Next week, To do.., Events Dynamic, Import and Address Dynamic, so it still covers both a named menu item and the empty "Dynamic" form. The rows for Month cal, Periodical and Search Dynamic add no new shape. The Month cal row's label does call out a third-in-menu position, so I should make sure nothing depended on that ordering detail being checked.

The alternative the code suggests is to keep the dialog test but derive its expectations from the defaults table instead of literals. That would remove the duplication, but it turns the test into a tautology that compares the table with itself. Deleting it is more honest than keeping a check that cannot fail.

What the remaining tests must still pin is this. Every writer's output has to round-trip through the file. The save-all order has to leave out unknown names. Each parser rule needs at least one accepting and one rejecting case, with the exact error text. Each menu mapping form needs one row. No production code changes with this work.